When the output folder is given relative to the working folder (for example `--output relative-out`), the manifest does not record the files it writes the way it does for an absolute folder. A rerun then doesn't recognise its own earlier files. It may write numbered duplicates such as contacts-2.vcf or complain that files were not written by it, and `--clean` leaves previous output behind. A relative output folder should behave exactly like an absolute one. Manifest entries should be paths inside the folder, reruns should recognise them, and cleaning should remove them.

Today OutputManifest keeps the output folder string exactly as it was given. In written() it computes QDir(m_strOutput).relativeFilePath(strPath) and drops anything that insideOutput() rejects. With a relative folder like "relative-out", the writers' paths are probably relative too, or a mix of relative and absolute. Qt's relativeFilePath makes only the folder absolute and hands a relative file path back unchanged, without resolving it against the current directory, and I don't want to rely on the pair always lining up. That is probably why entries come out wrong or get rejected. The symptoms point that way: reruns don't know their files and --clean skips them.

The fix is to make both sides absolute. The constructor should store QDir::cleanPath(QDir(strOutput).absolutePath()). written() should pass QFileInfo(strPath).absoluteFilePath() to relativeFilePath. I could instead make every writer hand in absolute paths. But the manifest is the one place that needs the comparison, so normalising there covers all callers. An edge case is a path that resolves outside the folder. insideOutput still filters those, because the relative form stays the thing being checked. Other uses of m_strOutput, like placed(), now see the absolute folder, and that should be harmless, though I'll give them a look.

The test runs the tool with working folder m_dir and `--output relative-out`. It checks that the manifest's files include contacts.vcf with a size and that no key starts with "relative-out/". It then runs again and expects no "did not write" message and no contacts-2.vcf. Finally it runs again with `-c contacts --clean`, which must remove photos.json and the photos folder.